The second-degree equation window lays out poorly. The coefficients and their captions sit in a strip padded with empty space on the right instead of filling the width. Each root's "Copiar resposta" button sits on a separate line from the root it copies. The vertex X and Y take two rows. The parabola picture does not respond to the mouse, so its zoom and save menu cannot be reached by clicking. I want a compact, fixed-size window: the equation across the top, each root beside its copy button, the vertex on one line, and a picture that answers to clicks.

Today the constructor builds everything through row(). A local strip lambda wraps any row that does not fit the grid's caption and answer pair in a holder widget with its own QHBoxLayout and a trailing stretch. The equation line uses it, and so do the two copy buttons. The edits for a, b and c therefore keep their natural width and the stretch takes the rest. Each answer has its own row, the two copy buttons share a detached row, and the vertex X and Y each take another. The graph placeholder graphArea_ is a plain widget added as a row, sized to the plotter and watched by an event filter.

The mouse problem follows from the stacking. img is lowered beneath its siblings and graphArea_ sits over it at the same size. As an ordinary widget, graphArea_ takes the clicks, so the plotter never sees the right button and its menu with Aumentarzoom1, Diminuirzoom1 and Salvarimagem1 cannot open. The placeholder only exists to hold the picture's place. I will make it transparent to mouse events. The event filter stays, because it depends on geometry events, not mouse ones. It is probably what moves the plotter into place, and that needs confirming.

For the layout I will drop the strip helper and place things directly in grid(). The equation becomes a QHBoxLayout spanning all four columns. Each widget is added with stretch 1 if it is a QLineEdit and 0 otherwise, so the three edits share whatever the captions leave. That relies on edit() returning a QLineEdit subclass, which I should check. A nested layout keeps this simpler than giving every term its own grid column. The rest goes in a small table of widget, row, column and span. Each root's caption and answer take columns 0 and 1, and its copy button spans 2 and 3. Label4 and Label3 span all four. The vertex puts X, its value, Y and its value across one row. graphArea_ takes the last row. Columns 1 and 3 stretch so both sets of answers grow. I will also set the margins to 10 and 8, the vertical spacing to 4, and a fixed size of 366 by 400 so the picture and the rows keep their proportions.

While I am here, the order of the img setup matters. resize comes before setColor, so growing the image fills the new area with whatever colour it had before. Setting white first means the image grows already white. The wiring can also shrink. Button2Click, FlatButton1Click and FlatButton2Click in the header only close the window or copy a label. Shared helpers on the tool window can say that directly, closes for the close button and copies for a button paired with a label, so those three slots go. I need to make sure the helpers exist with those semantics before relying on them. The includes also move from app/ to ui/, and the header's from app/ and plot/ to ui/ and plotter/, to match where those files now live.

Edge cases. The 366-pixel width must still fit the two longest copy captions beside their answers, and the equation must leave the edits usable at that width. The fixed height has to hold six grid rows plus the 203-pixel picture and the button row. The labelControl pairings for the coefficients are unchanged, so accessibility should still read each coefficient with its term.

A test should check that a right click at the picture's position reaches img and opens its popup. It should check that FlatButton1 and FlatButton2 put lblSol1 and lblSol2 on the clipboard, and that Button2 closes the window. It should also check that the three edits widen together, that each copy button lies in its root's row, and that lblVertex and lblVertey share a row.